On a network share, a real run reads folder listings ahead on several threads but still stamps every folder one at a time, waiting on each write's round trip before the scan goes on. Deep trees on slow shares therefore take far longer than they should. Folder writes should overlap with the rest of the scan, while each folder is still stamped only after everything below it. Reports must stay in their usual order, and a failed undo journal must still stop all further writes. A trial run should also stop asking the share again for times its listing has just read.

Today `OpenTopFolder` picks a job count for reading ahead: `Jobs` if set, otherwise `kNetworkPrefetchJobs` on a share, otherwise 1. It skips prefetching entirely when `IgnoreSubFolder` or `IgnoreSubFile` is on. The scan then runs depth first on one thread. At the end of each folder, `StampFolderItself` opens the folder, calls `StampItem` and reports the result, all in line. So on a share every folder costs at least one blocking write, and the parent waits for it. A parent's dates come only from its children's scanned dates, not from whether the child's write succeeded. That means the wait buys nothing except ordering.

My plan is to queue each folder's write and let the scan go on at once. A real run with two or more jobs gets a queue built for the top folder in a new `ScanTopFolder`. That queue is drained with `Finish` before the walk towards the root and before the next chosen folder. The ordering rule in the file's header still has to hold: a folder is stamped after its contents. So `ScanFolder` takes a mark from the queue when it starts, and the folder's write is added with that mark. This lets the queue hold it back until everything queued since then is done. I would rather do this than spawn a write per folder and join children explicitly, because the scan is already depth first and a single mark captures "everything below me". I am moving the job choice into `TreeJobs` so that reading and writing agree. The ignore options now give 1 there instead of bypassing `PrefetchFolders`, which probably behaves like no prefetch at one job, but that still needs a look.

Each queued write owns an open `ItemHandle`, opened on the scan thread, so the number waiting has to be bounded. `kWritesAhead` at 256 sets that bound, and I release the handle as soon as the write runs. The report goes in a second callback so it can run in scan order, where the inline write would have been reported. The `StampWithoutFiles` branch reads the folder's own times to compute its dates, so it stays synchronous.

The undo journal becomes shared between threads. `JournalWrite` and `RecordedWriteFailed` need a mutex, and a failed record must set a flag that later writes check. That stops queued writes from going ahead unrecorded after the run has been told to terminate. A write skipped this way has no result and so no report. `Execute` resets the flag at the start of each run. Trial runs never use the queue, because `ScanTopFolder` forces one job when `SimulationMode` is not 0, so `_trialTimes` stays single-threaded.

Separately, a trial writes nothing, so the times a parent's listing read for an entry are still that entry's times. `ReadTimes` gains a `listed` argument used only in a trial after the trial-memory lookup. `ScanSubFolder` now takes the whole `FolderEntry` to pass `ListedTimes(entry)` down, and the argument is threaded through `ScanFolder`, `StampFolderItself`, `StampItem` and `TrialMemory`. `TrialMemory` keeps the times it fetched before the write, instead of fetching again when it notes what it "wrote".

Tests should pin down several things on a fake share with several jobs. Every folder's write lands after all writes beneath it. Reports come out in the same order as a one-job run. The root walk sees every write done. A journal failure mid-tree leaves later queued folders unwritten and unreported. A trial issues no extra time reads for folders and sub-folders whose listing supplied times, and still produces the same results. With the ignore options set, a single job is used.